Every new TLS connection currently spends tens of milliseconds reading the system CA bundle again, and only the extra CA file is added per connection. Sequential HTTPS requests that open new connections are slowed by this. The trust store, meaning the system CAs plus the configured extra CA file, should be read once per transport setting and reused. A later change to the setting must still take effect.

Right now the header declares add_extra_ca as the CURLOPT_SSL_CTX_FUNCTION callback, and it is installed only when has_extra_ca() is true. libcurl therefore loads its default CA file for every new connection, and then the callback adds the extra file on top. Reading the system bundle costs tens of milliseconds each time. Tuning CURLOPT_CAINFO would not help, because libcurl still parses that file for every connection.

I'll rename the callback to use_trust_store. It will hand each connection a process-wide store that holds the system CAs and the extra CA file, built once per setting. The callback is always installed, and perform_exchange must set CURLOPT_CAINFO and CURLOPT_CAPATH to null so libcurl reads no file of its own. I should check whether any other caller still uses add_extra_ca, and whether has_extra_ca is still needed. The edge case is a stale store: when set_transport_config gets a new extra CA file, the store has to be rebuilt. A test should show that a certificate refused under one setting is accepted after its CA is configured.